Pasting into a grid with more than one fixed footer row goes wrong. When a text paste at the last data row needs more rows, the grid treats only one row as a footer, so the paste writes into a footer row. The grid's own clipboard format should grow the same way, and it should skip the cells a text paste skips, namely those that OnCanEditCell refuses. Copying a merged cell should also give its text once, so that pasting the block back over itself leaves it unchanged.

In PasteText, the grid grows one row at a time as it goes. The last data row is taken as RowCount() - 1 whenever FFixedFooters > 0, and a single row is inserted at Rw. That is only right when there is exactly one footer row, so with two footers the paste spills into the first footer. The formatted path in PasteAt calls LoadCellsFromStream straight away and reads the header only afterwards, so it gets no footer-aware growth before loading. It also has no way to respect cells that cannot be edited. In CellsAsText, SaveCell runs for every column, so each cell covered by a merge repeats the merged text.

I will move the growth into one helper that takes the last column and last data row needed. It counts the footer rows as FFixedFooters clamped to 0..RowCount(). If rows are needed and the options allow it, it inserts them just above the footers; with no footers it simply raises RowCount. PasteText calls it for each new line. PasteAt reads the header first, grows only for non-Full streams, and then loads with a new AsPaste flag so the load can skip locked cells. Full streams replace the whole grid, so they keep their own handling, and LoadCellsFromStream must still leave the footers as the last rows. For merges, I write text only from the base cell and leave the other fields empty while still separating them with tabs.

The tests run both clipboard forms with two footers and a locked cell. They check that RowCount becomes 8, that the locked cell keeps "2.3", and that pasted rows land above the footers. They also check that a copied merged cell gives "1.1\t" and pastes back unchanged.